The main window's end-to-end tests each repeat their own plumbing. To point the program at the simulated bus they edit transport and port by hand. To open a panel they build a device record field by field and go through the main window object. For one register read they write out the raw request and wait for it. The bus scan, simulator and long-run tests carry their own copies of the same steps. These tests should read as what the user does, using the same shared steps as the other tests, with every test still checking exactly what it checks today.

Right now this test class does everything by hand. `open` takes an optional settings editor and passes it to `app->settings` before it clicks `mnuScan`. `scanShowsEachModule` uses that editor to pick Tcp or Serial and set the port. The panel test makes the same edit inline, then fills in a `DeviceRecord` with address 3 and code 10 and calls `app->main->openPanel`. `transact`, the closing test and the traffic test each send a single read by writing out `await` around `readHoldingRegisters(unit, 0, 1, r)`. The other test files have their own versions of all this: the simulator test has a local `UseTransport` and `Ask`, and the scan test builds a whole `LinkSettings`.

The fix is to use the shared helpers the other tests are moving to. `aim(app->link, tcp, bus->tcpPort())` points the link. `ask(app->link, unit, 3)` does a holding-register read. With start defaulting to 0 and a count of 1, it sends the same request the hand-written lambdas sent. `app->openPanel(address, code)` on the test driver replaces building a record. I could keep the settings editor on `open` and just shorten it, but then this file would still describe transports its own way while every other test aims the link the same way. So `open()` loses its parameter, and `scanShowsEachModule` aims the link first and then opens. No other caller passed an editor, so nothing else changes.

The point I need to check is what aiming the link directly does compared with `app->settings`. The old editor changed only transport and port and kept whatever else the app already had. The removed `UseTransport` built a fresh settings object with host and COM port filled in. If `aim` works the same way, it may reset timeouts or other fields that `app->settings` kept. The long-run test calls `aim` and then sets its timeouts through `app.settings`, which suggests the app reads back what the link holds. I still need to confirm that `app->settings` does nothing more, like saving or refreshing a window, that these tests depend on without saying so.

The closing test has some details that must stay the same. It does its first read on the default transport, then aims at TCP, tests the connection and expects both the serial port open and TCP connected. The order must not change, or the check on both links means nothing. The loop used to open panels with a default `DeviceRecord` and only change `code`, so the address was whatever the default is. Passing 0 to `openPanel` is only the same if that default really is 0, and I need to check it. Codes 10, 11, 20 and 30 still go in twice, and the two discrete models share a panel.

In `transact`, the reply was ignored before and is still ignored, since it only triggers the fault. The closing test used `.reply.ok()` and now checks `ask(...).ok()` directly on the reply. In the traffic test the read to unit 9 is only there to add one row, so the same request gives the same row count of 6. The file's opening comment also gets shorter and lists what it covers without the extra wording about faulty modules and one window per kind.

No new behaviour needs a test. What matters is that every existing test function passes unchanged, over both transports where the test is run for both. The scan must still end naturally and show address 5. The panel must still light input 1 and recover from each injected fault. The closing test must still leave no windows and no messages. If any of these fails, the helpers are not doing what the inline code did, most likely in the settings they leave behind.